RateJoin::ConvertExpr builds the SQL literal for the book's account currency with a bare type code, 7. Now that SqlTools takes a field-type enumeration instead of plain integers, this call should name the code kind explicitly. That keeps the currency conversion compiling and readable.

ConvertExpr compares the row's currency expression with the account currency. It renders that currency through SqlTools::Literal, passing the magic number 7. Elsewhere 7 lines up with FieldType::kCode: AddField calls for "DocTypeCode" and "Number" swap 7 for kCode, and the old IsTextKind accepted 7. SqlTools::Literal, IsTextKind and the other helpers now take a FieldType rather than an int. So the int argument probably no longer converts, and even if it did, it would hide the intent. I pass FieldType::kCode. I don't use FieldType::kText, because the other call sites map 8 to kText and 7 to kCode. kCode keeps the same category.

Literal's behaviour for this value is unchanged. kCode is not a flag, date or whole-number kind, so it still reaches TextLiteral and yields a quoted string. A null or empty AccountCurrency still gives NULL. I'd test that ConvertExpr still emits the same CASE expression with the quoted currency.